Keyboard focus in the AS3 player is too thin. The only way focus moves today is a press on an input or selectable text field, and the text code takes it then. Nothing else can take focus on a click, Tab does not move focus, and there are no focus events for scripts. The char code in key events and in typing is passed through as the host gives it, without regard to Shift. Content that relies on Flash's focus behaviour, such as Tab through a form, focus-in and focus-out listeners, or shifted characters, goes wrong. Focus should follow clicks and Tab the way Flash does.

Right now `Player::mouseDown` records the hovered object as pressed, sends mouseDown, and calls `pressText`. Inside `pressText`, any editable or selectable field sets `held.focus` itself and then places the caret. So focus is a side effect of text handling. Non-text objects never get focus, and no script hears about a change. `keyDown` hands every key, Tab included, straight to `typeIntoFocus` with the raw `ascii`. `sendKey` also copies `ascii` into `charCode` unchanged.

I want focus to have one owner, a new focus module. It gets a `pressFocus` entry point for clicks and a `tabFocus` entry point for Tab. It also registers its classes next to the other families in `Player::create`, as `focusClasses()` and `uiClasses()`. `mouseDown` calls `pressFocus` with the pressed object and the Shift state, then `pressText`. `pressText` then only places the caret, and only when the field already holds `held.focus`. It returns early otherwise, and its header comment changes to say so. I could have kept focus-taking in `pressText` and had it also dispatch events. But then Tab and clicks on non-text objects would still need a second path, and the two would drift apart. The order matters: the focus step must run first so that the caret check sees the new focus. Each step runs under its own `run` label, so a listener that throws in the focus step does not skip the caret step.

For Tab (key code 9), `keyDown` sends it to `tabFocus` with the Shift state and returns, so no text is typed. I also add a shared `charCodeFor(code, ascii, shift)`. `sendKey` puts its result in the event's `charCode`, and `keyDown` passes it to `typeIntoFocus`, so the typed character and the reported one always agree.

Tests should cover these cases. Clicking a selectable field still focuses it and places the caret. A click that focus handling refuses leaves the caret alone. Tab and Shift+Tab move focus forward and back, and insert no text. A shifted key gives the same char code in the KeyboardEvent and in the typed text. How `pressFocus` uses Shift on a click still needs a look.